The same loop for copying a byte range from one file descriptor to another in 1 MiB blocks is written out twice: once for joining a movie's tail, once for the fallback path of copying a stretch across file systems. It should live in one shared place, so both callers behave identically and any fix lands once.

The join code has a file-local CopyRange that reads up to 1 MiB at a time with boxes::ReadAt and writes it with boxes::WriteAt, advancing both offsets. CopyStretch repeats the same loop inline for its by-hand fallback. Both set errno to EIO only when it is zero after a failure. But neither clears errno first, so a stale nonzero errno from earlier work can be reported instead of EIO when a short read or write leaves errno untouched. I'll move the loop into the boxes file as CopyRange, beside DataBytes, and set errno to 0 before each block's read and write, so EIO is set whenever ReadAt or WriteAt fails without setting errno.

JoinTail then calls boxes::CopyRange, and CopyStretch returns boxes::CopyRange(fd, from, end, out, to) directly. The declaration probably belongs in the boxes header, which still needs a look. I'll write the block size as size_t(1) << 20 so it is unsigned from the start. Copying within one descriptor, as JoinTail does, works the same as before. A test should check a range longer than one block, a range that is empty, and that a failed copy reports EIO rather than a stale errno.